The dump-file source file currently mixes two jobs: the primitives of a single file (naming it, opening it with its header, writing, cutting back after a failed write, its index) and the act of rotating from one file to the next. Rotation's decision lives in rotation.cc, but what the writer does on a mark lives in the dump-file code. That means closing the current file, opening the one the mark names, and going without a file after a failure. Rotation should be read and changed in one place, with the single-file code kept to single-file work. Behaviour must not change at all.

Today this file holds `dump_output_open` and `dump_output_close`, which the writer runs when a worker's mark says so. It also holds `go_without_file`, which reports an outage once and sets `retry_ns` a second ahead on the coarse monotonic clock. Alongside them sit the true per-file primitives: `name_file`, `open_and_head`, `write_index` and the write and cut-back logic. The header comment itself admits the split is muddy. It says later files are opened "by the worker's writer thread", while rotation.cc's comment points back here for "the act". I want rotation.cc to own both the worker's decision and the writer's act, and this file to own one file at a time.

The straightforward way is to move `dump_output_open`, `dump_output_close` and `go_without_file` into rotation.cc unchanged. Those three lean on two helpers that are file-local today. `open_and_head` opens file `out.next_seq` or the stream with its header. `write_index` writes the index beside a closing file. I could duplicate them or move them too, but they are exactly the one-file primitives this file should keep. So they stay here, leave the anonymous namespace, and become `dump_file_open_and_head` and `dump_index_write`, declared in the header under the dump-files section.

`go_without_file` becomes `dump_go_without_file` in rotation.cc. It is still needed here in two places. `dump_file_open` calls it when the first file opened but its header found no room (rc 2). `give_up_output` calls it after closing on a failed write. Both call sites switch to the new name. The anonymous namespace gets closed and reopened around the two exported functions so the other helpers (`start_output`, `name_file`, `first_file_opened`, `give_up_output`) stay internal.

The moved bodies must keep their exact semantics:
- `dump_output_open` closes first and records `file_time` and `gen`.
- While still inside `retry_ns` it only stores `gen` into `failed_gen` and returns -1.
- It keeps the ring when `file_count` is set and makes room when `min_free` is set before opening.
- It clears `outage` on success, and falls back to EIO when errno is zero.
- It counts a write error only for a failed open, not for rc 2.
- It reports "write" for rc 2 and "open" otherwise.

`dump_output_close` still repositions a shared descriptor to `pos`, closes `direct_fd`, and returns early for standard output so the stream and its dumper stay open. Otherwise it drops the cache if asked, writes the index when indexing, closes the file, and hands it to `dump_files_closed` with `last`. The index is still skipped when the file size differs from `pos`.

rotation.cc now needs headers for `lseek`, `close`, `posix_fadvise`, `fclose`, `strerror` and errno. The header moves the declarations of `dump_output_open` and `dump_output_close` under the rotation section and adds one for `dump_go_without_file`. It also documents the return codes of `dump_file_open_and_head`: 0, 1 on a stop signal, -1 not opened, and 2 when the rotated file got no header and is gone. The top-of-file comments in both files should describe the new split. Other callers of `dump_output_open` and `dump_output_close`, such as the writer, probably need nothing beyond the header, but I should check that they include it and don't rely on the old grouping.

Since this is a pure move, tests should pin down unchanged behaviour:
- rotation by size and time produces the same files;
- an open failure yields one "Cannot" line per outage and a second's wait;
- rc 2 does not bump `write_errors`;
- the index appears beside cleanly closed files and is missing when a cut-back failed;
- standard-output mode never closes the stream.